The Calculation menu offers only "Рассчитать!", Save and Exit. Once a filter is calculated, there is no way to check it closely: its frequency response, its component values, or whether the number of links is right. Users want a filter analysis command in the Calculation menu, with its own F7 shortcut and icon, that opens an analysis view of the current inputs. The view should stay in step with every recalculation. It should also let the user choose a different link count and have the main window recalculate with that count, so the result can be verified without retyping anything.

Today Build_menu creates Menu_Calculate under Menu_Calculation, then a separator, then Save and Exit. Bind_events connects each action to its handler. It also feeds a fixed list of actions to Menu_shortcut_filter so their keys work. Load_menu_pictures pairs each action with an SVG name. Adding a command therefore touches all three places. I add Menu_Filter_analysis right after Menu_Calculate, ahead of the separator, with F7 and a status tip that names what it checks. I bind it to Menu_Filter_analysisClick and put it in the shortcut list; without that, F7 probably does nothing. Its icon is menu_filter_analysis.svg, and that asset has to exist alongside the others.

The analysis work stays out of the main window. An Analysis_window_loader object owns it, and TQuimbrell holds it in a unique_ptr built in the constructor initialiser. The window passes two callbacks. One reads the current Input_texts. The other takes a link count, writes it into edits_[6] and calls Quimbrell_Image1Click, so that a link count picked in the analysis view goes through the normal calculation path rather than a second one. The handler is only analysis_window_->Open(this). Quimbrell_Image1Click calls Calculated() straight after Calculate and before the Message early return, so the analysis follows every run whatever the outcome.

Saving from the analysis view should behave just like saving the report. So I pull the dialog, the overwrite question and the write with its failure messages out of Save_command::Run into a free Save_file. It returns the chosen path even after a No answer or a failed write, and nothing on cancel. Run keeps offered_path_ updated exactly as before. Tests should check three things. First, the action sits in the menu with F7 and reaches the loader. Second, Calculated fires on both results and on message outcomes. Third, Save_file returns nullopt only on cancel and shows the right message for each write failure.